When a report header is started again under a name it was first formatted with, the error text buffer should come back holding exactly that formatted header, and errno should be cleared. This must hold whatever happened to the buffer in between: a host overwriting or truncating it, appending to it, popping the trace, reinitialising the error state, or another header. Today a stale or altered buffer can survive the repeat.

The existing test formats a header through qd::start_report and then checks that qd::start_report_named reuses the already formatted text rather than building it again. That is fine on a clean buffer. But the named path probably trusts what it cached, or even what is still in the buffer returned by qd_errtxt_adr(), rather than rewriting it. The buffer is open to the host, which can write into it, cut it short or strcat onto it, and trace_pop() or init_qderr() change it as well. In each of those cases a second call with the same name may hand back altered text, and errno may keep a value set in between. The cheaper check, "the buffer already starts with the header, so skip", is exactly what a host edit breaks. So whenever the name matches, the header has to be copied back into the buffer in full and errno reset to 0.

I also want a test that pins this down. After one start_report("%s", "literal_scan"), it records the formatted text. Then, for each kind of disturbance, including a no-op as a baseline, it calls start_report_named, applies the disturbance, sets errno to 7, and calls start_report_named again. It expects the exact formatted text and errno 0, and tags each failure with its case index. Holding the disturbances as std::function callbacks needs the <functional> header.